When the operator registration window opens while the search window is active, it skips its whole load-time setup. Its hidden frames and password area can show, and the password save can be enabled. It should open on its clean data page, with no new record, while it waits for the searched code.

Today the constructor calls reinicia() only when Funcoesencriptar::janelaatual() is not "frmlocaliza". reinicia() does two jobs. It first puts the window in its loaded state: it hides Framesenha, Framemaisdados and Framealterasenha, disables the area's save, clears the permissions and shows the access page at index 0. Then it starts a new record with AdicionaRegistrooperador(). Because the search path skips the whole call, it also skips that first part, so the window is left half set up. I can't just call reinicia() there, because a new record is exactly what the search path must avoid. So I split reinicia(): the load-time setup becomes its own method, and the constructor calls it on the search path. reinicia() calls that method and then AdicionaRegistrooperador(). It sets txtqualdedo to "0" again afterwards, since the new record probably resets that field.

The test sets janelaatual to "frmlocaliza", opens the window, and checks five things: txtcodigo stays empty, Framesenha and Framemaisdados are hidden, framedados is visible, and cmdoksenha is disabled.